Several test fixtures each build their own scratch directory under the system temp path by hand, and some tests keep their own fake host objects. Each copy tidies up a bit differently. The tests should use one shared temp-directory helper and shared fakes, so the setup stays consistent and cleanup is handled in a single place.

Right now the PathsTest fixture builds its own directory in SetUp. The name is made from the temp directory path, the pid and the current gtest name. It calls remove_all first and then create_directories, and TearDown calls remove_all without an error_code, so a failure there could throw. The plist fixture does much the same. Its teardown also restores owner permissions and passes an error_code, probably because some test there makes the directory unreadable. Other tests already include a temp_folder.h, and a replace-text test defines its own FakeStorage and FakeDocument. I want one shared header that provides TempFolder and the fakes. Then each fixture only holds a TempFolder member and sets dir_ from folder_.path().

Member order matters here. folder_ has to be declared before dir_ so that it is built first, and since the fixture only needs the path, it stays as simple as before. The permission restore from the plist teardown has to live inside TempFolder's destructor, or that cleanup is lost. I still need to check that the shared TempFolder really does that. The include of temp_folder.h in the other tests switches to the shared header too. For checking, the existing Paths and plist tests should pass unchanged, and the directory for each test should not remain after the test finishes.